The time-step table, the accepted year range and the stored-time helpers are declared in the same header as the animation timer and chart-centre code. Anything needing only "the 24 steps", "step length in days" or "move a date by N days" must pull in all of that. The year bounds are also repeated elsewhere: the instant parser has its own pair, and the orbit-file reader uses literal -4713 and 9999. I want these facts declared once, in small headers that light modules can include, with no change in behaviour.

Today this header declares TimeStepEntry, kTimeStepCount (24), TimeStepTable, TimeStepName (which gives "Error" outside 0..23) and CurrentStepDays, which handles manual units 1..4 and gives 0 for anything invalid. It also declares kFirstYear/kLastYear, StoredTime/SetStoredTime, SetManualTime, and AdvanceTime, which refuses results outside the year range or a non-finite day count. Next to these sit the status and menu text helpers, the timer periods, AnimationStep and SetChartCentre. The step and time helpers do not depend on the animation machinery. They are here all the same, so the header is heavier than most of its users need.

I'll move those declarations into a separate time-steps header in the session directory, and this header will include it. Existing callers then keep compiling without edits. That is better than making every caller switch includes at once.

The year bounds are more basic than time steps, so they probably belong next to DaysInMonth in the calendar header. That is also where the tool parser's kInstantFirstYear/kInstantLastYear and the orbit reader's literals should point. I must check that kFirstYear and kLastYear end up defined exactly once, or the includes will clash. StepStatusText and StepMenuText stay here, because they format for the UI. The similar settings-free cleanup in the horizon code (moving HorizonOptionsFrom out) follows the same idea.

Tests should pin down several things. The table has 24 entries, and TimeStepName gives "Error" at -1 and 24. CurrentStepDays gives 0 for unit 5 and for a NaN manual value, and uses 365.25 days for years. AdvanceTime leaves `out` untouched when it crosses -4713 or 9999. The parser's year-range error should quote the shared bounds.